The page model's public names don't match the rest of the model. The class and its header are all lowercase, while Template, Book and PhotoImage are capitalised. The photo's ratio setter is spelled Setratio. The page's signals are named OnPageChange and OnTemplateChange, which read like handlers rather than notifications. Other helpers have drifted the same way, such as the MD5 helper and the top pane control.

I want these names brought in line with the project's conventions so the API reads consistently. Page behaviour must not change. The existing page tests should keep passing with the same expectations once they use the corrected names.

The page tests refer to the model everywhere by its current names. They include "model/page.h", build pages through std::make_shared<page>, and take const page& in helpers such as Keys. They spy on &page::OnPageChange with QSignalSpy, call the static page::GetImageRatio, and call Setratio on a photo before serialising or displacing it. Once the class, header, setter and signal are renamed, none of that compiles. The test file has to follow the model rather than hold it back.

I'm doing a straight rename with no compatibility alias. A using-declaration for page, or a forwarding Setratio, would let the tests keep their old spelling. It would also leave two names for one thing, which is exactly the inconsistency this is meant to remove. The header rename changes only case. On a case-insensitive filesystem the old include might still resolve by accident, so I make the include match "model/Page.h" exactly rather than rely on that. The signal becomes changed, and the template one becomes templateChanged. Both then read as events, which fits how Qt code usually names signals.

QSignalSpy and the functor form of QObject::connect take member pointers. That means every &Page::changed in these tests is checked by the compiler, and a missed rename fails the build instead of silently spying on nothing. Any connection elsewhere that names a signal as a string, for example through the SIGNAL macro, would not get that check. It still needs a look across the project, and these tests won't catch it.

The scope stays with naming. The test bodies keep every expectation as it is: the Keys lists, host.added and host.removed, the change counts of 0 or 1, the DeserializeFailsAtEntriesBeyondTheTemplate throws, and the 5.0 returned by GetImageRatio. Those unchanged assertions are what show the rename altered no behaviour. Some lowercase members, such as text(i), are still used by the template-change tests. I leave them alone here rather than widen the change.

The same sweep touches sibling test files. The template-change test needs the new class name and the new signal names. Its TemplateChangeIsAnnouncedBeforeAnythingMoves case matters most there, because it connects to both signals and checks their relative order. The drop test moves from CMD5 and its MD5 method to Md5 and Hash, and its base header is renamed with it. The pane test follows TopControl becoming SidePane, including its PaneChanged spy and the test suite names. Each of these is mechanical, but all of them must land together or the test build breaks.

What the tests should pin down is unchanged behaviour under the new names. Serialisation round-trips still keep photos, texts, background and the ratio set through SetRatio. Dropping a photo onto its own box or outside every box emits no change. Swaps within and across pages emit the expected counts on each page. Delete returns photos to the pane without emitting changed. Template changes still announce templateChanged before anything moves and changed afterwards. If all of that holds with the same numbers, the rename is complete and safe to build on.